The engine decides in two places whether reads that disagree with the voters form a group as heavy as the voters, and it reaches different answers. When the voters are split by nearness, a candidate's group counts every dump that read it, not just the far ones. Its weight is then inflated and the record can be marked tied when the far reads alone would not tie. Both paths should weigh far groups the same way, counting only far dumps.

Today `group` forces some reads into `r.far` and then loops over the non-erased candidates that carry far dumps. For each one it builds `c.group` from the nearby candidates' dumps masked with `r.far`, and it sets `r.tied` when that group weighs at least as much as `r.voters`. `group_voters` splits the voters into near ones and `r.far`, then runs its own copy of the loop. That copy differs in two ways: it skips candidates by `weight[i] == 0` rather than `erased`, and it ORs in `r.candidates[j].dumps` unmasked. A candidate read by both far dumps and other dumps therefore drags the others into the far group. Because the weigh lambda counts every bit in the group, `r.tied` can come out true wrongly.

I'll pull the loop out of `group` into one helper, `group_far(r, whole_reads)`, keeping the `r.far` mask, and call it from both places. That beats patching the mask into the second copy, because two copies are exactly how they drifted apart. The helper needs a declaration next to `group` and `group_voters` in the shared header. Moving to `erased` in the voters path drops the dependency on the local `weight` array. Whether `weight[i] == 0` always matched `erased` still needs a look; if not, which candidates are visited there may change.

A test should build a record where one candidate's bytes were read by a far dump plus a non-far dump. It should check that `group_voters` weighs only the far part and leaves `tied` false when the far reads alone are lighter than the near voters, and sets it when they are as heavy.